Binding a chart's X values currently builds a full list of boxed values next to a numeric column on every rebind, even for large numeric series where nothing ever asks for the boxed values. That doubles the memory and work for big data sets. The X values should be kept once, as numbers with the kind each was read as. Boxed values should appear only when something asks for them, and results must not change.

Today `bindChart` fills two parallel structures per item: `_xvals`, a `plat::Array` holding an integer, real or original value, and a `ValueColumn` of doubles. Both are then handed to `DataInfoInternals::analyse` and `run` as `values` plus `xColumn`, next to a generation counter, and the analysis stores `_xvals` and `_xColumn` separately. The public `KivoDataInfo::analyse` builds the column from a handed list with `columnOfValues`. I want a single X list object, shared through a pointer. It holds numbers plus a kind, can give back its column, and builds the value array only on request. It can also be made from an existing array for the public path. Then `analyse` and `run` take that one pointer. `getXVals` returns the list's values, or an empty holder when there is no list. `xColumn` is derived from the list.

The keep logic must behave as before. When the key matches, the new list is still stored before the early return, and the old analysis result stands. This test compares a kept analysis against a fresh one. So it needs updating to build its inputs through `ofValues`, pass the list and generation, and feed the fresh analysis `list->values()`. Two lists with equal contents but different generations, `first` and `second`, should still force a rerun. Integer-kind entries must come back as integers and gaps as NaN. The axis code that reads the X values probably needs a look too.